The maker DLL directory is lost or corrupted when a library's DllMain sets it during attach, because this file's statics may not be built yet at that point. The directory must survive being set that early, so later lookups return the stored path.

Today the directory lives in g_makerDllDir, a namespace-scope std::wstring, so it needs dynamic initialisation. When this file is linked from a static library after the file that defines the DllMain static, its statics are not yet constructed at attach. InitMakerDllDir can then assign to a string that has not been built yet. Its constructor may run afterwards and wipe the value, or the assignment may land on unconstructed storage. Either way GetMakerDllDir cannot be trusted. The mutex and g_moduleInstance look fine: nullptr is a constant initialiser, and std::mutex has a constexpr default constructor, so the lock is probably constant-initialised too.

I could move the DllMain macro or depend on link order, but that is fragile. I'll instead put the string in a function-local static reached through an accessor, so it is built on first use. Both InitMakerDllDir and GetMakerDllDir go through the accessor and keep the existing lock. A test should load a library whose DllMain calls InitMakerDllDir, then check that GetMakerDllDir returns the Common Files Quendrale path afterwards. The other file's comment should also state this rule for state that DllMain reaches.